When an input mode is popped while one of its bindings is still held, that binding never gets its off event. Whatever it started stays on. It can also re-fire or misbehave when the mode is pushed again, because the popped mode still thinks the binding is active. The fix should work like this: popping a mode forgets what was held in it. A binding that was on at the time still fires its off event once its key is actually let go, whichever mode is current by then.

Right now PopMode only removes the mode from the top of m_Stack. The popped CInputMode keeps m_Active set on its discrete and analog bindings and keeps its held-key state. OnDiscreteInput only looks at the current mode, so releasing the key later reaches the wrong mode, and the popped binding's off event never fires. One option is to fire the off events immediately on pop, the way PushMode and ResetCurrentMode end held bindings. But a discrete off event that arrives before the user lets go is wrong for things like a held thrust or a held brake. So instead, at pop time I record each active discrete binding's keys and event as a carried release. I then clear m_Active and the held state (ClearHeld) on every discrete and analog binding of the popped mode, so nothing stale fires when that mode comes back. Analog bindings have no off event, so they are simply cleared.

On any release, after the normal dispatch, FireCarriedReleases fires the off event for each carried entry that has a key matching both the key and the source of the event. The other entries are kept. A handler might pop another mode during the dispatch and add new carried entries, so I swap m_Carried into a local vector before iterating and push the kept entries back. Tests should check these cases: holding a binding, popping, then releasing fires the off event exactly once; releasing an unrelated key fires nothing; re-pushing the mode doesn't re-fire. The header comment for PopMode needs updating to match.